Today extraction writes every output straight to its final name. When an entry fails its CRC, or the password is wrong, a half-written or garbled file is left where the good one belongs, and any file that was already there has been overwritten. The refusal message for a bad entry name also gives only one reason, even when the real problem is different. I want an extraction mode in which a file only reaches its real name after its CRC has passed. Files that fail should be removed unless the user asks to keep them. A wrong password should be caught before anything is written, and a refused name should say exactly what is wrong with it.

Right now `outputPathOf` joins the destination prefix with the entry's CP932 name converted to UTF-8 and returns a single path string. `settleExisting` decides about an existing file from that path alone. `finishOutput` returns nothing, closing the `KolFile` and setting time and attributes under the final name. So the output is created under its real name from the first byte. A CRC mismatch or a bad block leaves a partial file there. A wrong password is only found once data decodes to garbage, and by then an existing file may already be replaced. The names are a `std::vector<std::string>`, and the only name failure, `unsafeName`, is described as a name that "could put a file outside the destination".

I'll add a staged mode. Each output is written under a temporary name in its own folder and renamed into place once its CRC checks out. Staging in the same folder, rather than in a separate scratch directory, keeps the rename on one filesystem, so it cannot turn into a copy. Buffering whole entries in memory would fail on large files. For that reason `outputPathOf` fills an `OutputPlace` holding the full path (for events and messages), the levels below the destination, and the leaf. The levels and leaf let writing go through folders held open by an `OutputFolders` object, which `outputs_` points at during a run. A nested `OutputFile` points at the folder and owns the leaf and the `KolFile`. Its destructor removes a staged file that never got renamed. `finishOutput` now returns `int32_t`, because the final rename can fail and that has to be reported. `settleExisting` also receives the existing `NodeKind`, so a link at the target can be removed and replaced rather than followed.

The wrong-password check has to fit the two formats. In "QZA1" the data is one stream, so `decodeFirstRecord` decodes the first record before any output is created. In "QZA0" each entry is separate, so `checkFirstEnciphered` treats the first enciphered entry failing decoding or CRC as `wrongPassword`. `encipheredChecked_` records that the check has been done so later entries are not held to it. Without staging, the behaviour stays as now: files are written in place, and a failed one stays as far as it was written.

There are some edge cases. Staging names take the form ".qza-N.part", and I'll try up to 1000 of them. If a name is not taken yet still cannot be created, I stop early rather than loop. `keepBroken` leaves a failed staged file in place. The caller's message should say "(removed)" only when staging is on, `keepBroken` is off and this is not a test run. `totalSize` stays a 32-bit sum, documented as modulo 2^32 for the progress display, while the new `declaredBytes` carries the real 64-bit total.

Names move to an `EntryNames` block with start offsets, loaded with bounds checks against the header length, which avoids one allocation per name. `nameFault` records why a name was refused: empty, a control byte, leaving the destination, a device name, a level ending in a dot or space, or a reserved character. The session text then reports that specific reason. The `unsafeName` comment changes to match.

Tests should check the following. A CRC failure in staged mode leaves no file and no ".part" behind, while `keepBroken` keeps it. A wrong password in either format leaves an existing file byte-for-byte untouched and ends as `wrongPassword`. `testOnly` writes nothing. Each `NameFault` is reported for a crafted name. A link at the target is replaced, not written through. A folder already holding ".qza-1.part" still extracts correctly.